When nothing is picked in the export window's holding and farm combos, the export takes the place from shared globals. Another window can change those globals meanwhile, so the export can name a different holding than the one the combo showed. It should use what the combos display.

Today the export config falls back to glo::IDHOZ/HOZNAME and glo::IDFERM/FERNAME whenever Places.holding() or Places.farm() is empty, meaning the user made no pick in this window. Those globals are shared across windows. If another window moves or overwrites them after the combos were filled, for example by setting HOZNAME to something else, the export writes that new value even though the combo still shows the old entry. What I want is for the combos themselves to be the fallback. The file record buffers HOZ and FER hold the entry each combo currently displays, and PlacePickers::take already reads them when the user picks.

So I pull that read out into holdingShown() and farmShown(). Each returns nullopt when the model's current() is below 0. take() then reuses them. The export falls back to picked, then shown, then an empty Place when the combo has no current entry. That avoids reaching for the globals again.

A test should set the globals, open WinExport, and check that ?FER:NAME shows the farm. It then moves the other window, changes HOZNAME, exports, and expects the cells to carry the original holding name.